Rebuilding the views drops the print scratch table WORK, and drops DL too when DL is empty. Both stay missing until the next start, so prints that read them fail in the meantime. The rebuild should empty these tables and leave them in place, in the shape a new company gets.

Right now BUILD_VIEW_BATCH adds a plain DROP TABLE IF EXISTS WORK. When dlRowCount() reports zero rows, it also drops DL. The header comment assumes the schema upgrade at the next start creates both tables again. That assumption doesn't hold: the upgrade probably runs only the steps a database has not yet passed, and the daily summary prints into WORK. So I'll put a CREATE right after each DROP. The CREATE TABLE and CREATE INDEX text comes from the schema's own statement list, through a new Schema::createStatements(table), so it isn't copied by hand. A DELETE would also empty the table, but it would keep an outdated shape. Dropping and recreating gives the new-company shape.

The DL condition stays as it is: a DL that holds rows is never touched. The header comment needs rewriting to match. The statement counts the tests expect will change, and each CREATE statement is reported like any other if it fails. Tests should check three things. First, a row put in WORK is gone after the rebuild, but the WORK table still exists. Second, a DL that holds a row keeps it. Third, an empty DL with a column dropped comes back with that column.